The demo platform's test pages cannot yet stage the cases the game view's new-window tests need. The navigate page can only move the current page itself. It cannot ask for a new window from a timer, where the player never clicked. It also cannot carry an address in a way that keeps that address out of its own query string. The iframe page always loads the same fixed child page, so it cannot show an arbitrary page, on any host, inside a frame. I want these scenarios reachable from the test pages, and listed on the index page, so the tests can cover them.

Today NavigatePage reads `to` from its query and, after `delay` milliseconds, sets `location.href`. That is always a same-window navigation. The reworked game view test checks that only windows the player asks for reach the default browser, and that script or timer `window.open` calls are dropped. For that I want a page that calls `window.open` from a `setTimeout`, with no click behind it. So I'm adding `how=open`. When it is set, the timer opens a new window instead of navigating. It also sets `document.title` to 'opened', which gives a test something to wait on to know the call actually ran.

I'm also accepting `to64`, the address in base64, decoded with `atob`. That way the target doesn't appear in this page's own address. A check that looks for the target in URLs or log lines then can't match on the launcher page by mistake. `to` still wins when both are given. Because `to` falls back to null, the timer is skipped entirely when neither is present. The `delay` parsing stays as it is.

IframePage hard-codes `/test/frame-child` as the iframe's src. I'm moving that into a small script: the frame's src comes from `?src=` and falls back to `/test/frame-child`, so the old behaviour holds with no parameter. Setting it from script rather than the markup avoids writing untrusted query text into HTML. The index page entries get short notes on `how=open` and `src=` so the options are discoverable.

A test should pin down three things. A timer-driven `how=open` does not reach the catcher. The default iframe still loads the child. A foreign `src` loads inside the frame. The tests that use these options probably still need writing or extending.